A damaged camera settings file can break the crash camera. If a float entry in its section (for example SlowdownAtMaxSpeed, UseTiltFactor or AmountMotionBlur) holds text, is empty, or holds "nan", "inf" or a value beyond float range, the crash camera probably takes on a nonsense or non-finite value and the view goes wrong with no clue why. Such an entry should instead keep the value the camera already holds, and write an Error.log line naming the file, the section and the key. The other camera types need the same treatment, so they all behave alike.

Today CAppCameraPropertyCrashCam::Initialize gets or adds its section in the settings file. It then reads one bool for EnableEffect, eight floats for the slowdown and FOV factors, the AlwaysMotionBlur bool, and two more floats, UseTiltFactor and AmountMotionBlur. Each float goes through pkSection->GetFloatOrAdd with the current member as the default, and the file is saved at the end. The default is only used when the key is missing. When the key is present but malformed, whatever GetFloatOrAdd turns it into is stored directly in the member. That is probably 0 for "abc", NaN for "nan", and infinity for "inf" or "1e39". These factors later scale slowdown, FOV and blur, so one bad entry can make the whole view non-finite, and nothing is logged to explain it.

The follow, rotate and bumper cameras read their floats the same way, and they are getting a shared helper in game/cameras/CameraSettingsIni.h. It takes the section, the key and the held value, and returns the held value when the text is not a finite float, writing an Error.log line. I want the crash camera to use the same CameraSettingFloat so every camera reports errors alike. I am not changing GetFloatOrAdd inside the vesksupport2 library. That call serves settings far beyond the cameras, and some callers may rely on how it behaves now. So the change is the new include plus switching the ten float reads to the helper, passing each member as the held value. The two GetBoolOrAdd reads and the final Save stay as they are.

The error line has to name the file, the section and the key, for example "CinematicDirector.ini: [camBad] RelativePositionY=nan is not a number". The helper only receives the section, so I still need to check that a section can report the file it came from, or the log text will fall short. I also need to confirm the helper keeps "or add" behaviour. A missing key should still be written with its default so that Save leaves a complete file, just as it does now.

The inputs to reject are "nan" and "-nan", "inf", values that overflow a float such as 1e39 or 1e40, an empty value, and plain text like "abc". In each case the member keeps the value it held before Initialize ran. Valid numbers must pass through unchanged. I also want to avoid reading any key twice or writing any key differently from before.

The test fixture already loads a CinematicDirector.ini through the race director. A case that writes a [CrashCamera] section with SlowdownAtMaxSpeed=nan, UseTiltFactor=abc and AmountMotionBlur=inf should find one Error.log line for each key. After that, every phase should keep its camera at a finite place. Cases for the chase, bumper, rotating and replay cameras belong in the same table, so one test covers the behaviour across all of them.